When an animation goes backwards through a video clip (reverse, or the return leg of ping-pong), the frames are very slow to write to a file and to search for a target size. The clip reader only moves forwards, so each frame asked for before the last one read starts the clip over. The preview already deals with backward stretches on its own, but file output and the size search do not. All three should read backward stretches efficiently, with bounded memory, and behave the same way.

Today the file-writing path and the size search each build a CClipFrameSource from the entries and `sequence.clips`. Their acquire step is `AcquireFrom`. It looks up the shown frame and calls `AcquireClipFrame` with the entry and the frame-of-entry number. The source only knows entry/frame pairs and reads forwards, so a backward stretch restarts ffmpeg for every frame. The preview gets around this with its own local `CBackwardClipFrames` helper. That helper reads a block of up to `kBackwardClipBytes` worth of frames, as found by `BackwardClipBlock`, in one decode and hands them out from memory. Both the output path and the search lack that handling.

Instead of copying that helper into this file, I want to move the backward handling into CClipFrameSource itself. It will be built from the whole FrameSequence so it can see stretches ahead. It gets a single `Acquire(index, acquired)` that takes the sequence index, handles clips in either direction, and leaves picture entries for their build stage to decode. `AcquireFrom` then only needs the sequence and the source, and `entries` drops out of its capture. The byte budget and `BackwardClipBlock` move into the clip-frames header, and the preview should switch to the shared source. `ReadClipFrames` should also hand over frames asked for only once instead of copying them, because a block read ahead would otherwise hold twice the memory.

Edge cases: a block shorter than two frames falls back to reading forwards. A frame count from the budget is clamped, so huge frames still read at least two and tiny ones are capped. A frame asked for twice in one block still needs a copy. A read error or cancellation must come back through `acquired`. Tests should pin down the output of `BackwardClipBlock` for reverse and ping-pong sequences. They should also check that a small `backwardBytes` still gives the right frames in the right order, and that picture entries are left untouched.